The communication settings dialog handles Ethernet only half-way. It offers a plain Ethernet destination with just an address and a TCP port. It cannot edit the other Ethernet settings the record holds: the Ethernet port, source address or local address, source port, source station, header and connect limit. A destination where the PLC connects to us can only be kept as it is, not created or changed. Users should be able to set up both Ethernet kinds fully from the dialog. A stored kind 8 destination should open as Ethernet and be saved back as kind 8.

Today the kind list holds simulation, serial, Ethernet, USB and modem. UpdateEnabled turns on only address_ and tcpPort_ when the kind is exactly kKindEthernet. Any stored kind that is not offered falls through IndexOfKind to the extra "kept" entry. There the dialog shows the destination by name, greys out every field but the station and writes nothing else back. That is how an Ethernet-listen destination is treated now, and probably kind 8 as well. So a user can neither create one where the PLC connects nor change the Ethernet-level fields of any Ethernet destination.

I want both Ethernet kinds to be real choices. I'll insert the listen kind after plain Ethernet in the list, which puts it at index 3. The kOfferedKinds table and IsEditableKind need matching updates, and those live elsewhere. I'll add spin boxes for the Ethernet port (1–64), source port (0–65535), source station (0–255) and connect limit (0–3600). I'll add a source address line edit and checkboxes for "use local address" and the header. All of them load from and save to the CDestination fields of the same names. The source address follows the same rules as the PLC address: up to 39 characters of letters, digits, dots, hyphens and colons. So I'll pull that setup into a small AddressEdit helper rather than copying the validator.

Enabling depends on the kind. Most Ethernet fields are on for either Ethernet kind, and an IsEthernetKind check covers both. When the PLC connects, we have no TCP port of ours to dial, so the TCP port, header and connect limit are off. The address stays on, because it then names the only PLC we accept. The source address is off while "use local address" is checked, so the checkbox's toggled signal must also call UpdateEnabled.

Kind 8 is the awkward case. I could offer it as its own list entry, but users think of it as Ethernet. Instead IndexOfKind maps kKindEthernet8 onto the Ethernet entry, and the constructor remembers the stored kind in storedKind_. In Destination(), if the user left Ethernet selected and the stored kind was 8, the result is kind 8 again. Choosing any other kind drops it as usual. Because it is mapped like this, kind 8 must count as editable, or it would also add a kept entry.

For a listen destination, a source port of 0 means nothing for the PLC to connect to. Validation should refuse it with a new kTextNoSourcePort message, and probably that check belongs with the existing address checks. In accept(), that problem moves the focus to sourcePort_, as kTextNoAddress does for the address. The new labels and the listen kind's name need text entries in both languages, and the header needs accessors for tests. DestinationName also needs a look so it names a listen destination.

The existing tests used a stored Ethernet-listen destination as the example of an uneditable kind. That no longer holds, so they should use a network board kind instead and expect its own name. A new test should select index 3 and check three things: the source port is on, the TCP port and header are off, and accept is refused while the source port is 0. Every Ethernet field should then go through the stored record and back unchanged. Another case should store kind 8, accept the dialog, and find kind 8 in the record.